Today's power curve on the web API comes in 5-minute stretches, each holding only a mean. The plant's figure for the day is summed from those means. Today's curve should come by the minute and carry each stretch's lowest and highest sample. The plant's curve should come from the station's own curves of the day, so short peaks and dips show.

Right now the day route handles today by taking a snapshot with its curve flag set and calling InverterPowerCurve or PlantPowerCurve. Those give 5-minute DayPoints holding a single watts value. Other days come from SummaryDayCurve. Energy is added up from the means, and min and max are lost. The station document can hand over its plant day curves. So the server config gets a pointer to them, null when there are none, and I set it where the server is started. That follows the same pattern as the brokerStatus callback. The web server does not copy or own the curves. It passes the pointer, the group visitor and the summary file to the shared ReadDayCurve. That function probably reads each source under its own lock. Then the route only forwards the status and the JSON, and the 404 and summary errors move with it.

A null pointer has to give an empty plant curve, not a crash. The test should check a step of 60 and rows of time, mean, min and max. With one sample, all three equal the inverter's power. The plant's maximum should be the sum of both inverters.